When an application-wide alert is on screen and a new capture is requested, the capture starts at once. Its stills then catch the alert, and the alert also loses its hold on the app. Instead, the request should bring the alert forward and wait. The capture should start once the alert is answered or closed, and only once, however many times it was requested meanwhile.

Right now newCapture only refuses when a sheet blocks it, by beeping. Otherwise it calls services_.capture.begin() straight away, even with an alert above everything. presentAlert also undercuts that alert. It sets ApplicationModal for a parentless box and then calls open(), and open() turns the box window-modal. With no parent, a window-modal box holds nothing. So I switch to show(), which keeps the modality that was set. The current code already hints at refusing with a beep, but a beep would drop a launch-time capture request entirely. Waiting is the better fit.

In newCapture I look through the top-level widgets for a visible, application-modal QMessageBox. If I find one, I present it and return. I keep a captureWaits_ flag and use std::exchange so that repeated requests hook only once. I connect both finished and destroyed, because WA_DeleteOnClose may mean only one of them fires. The resume runs the capture again through a zero-delay timer, so it happens after the box is gone. Tests should check that the capture stays idle until the alert is answered and then starts. Existing tests that launch with an alert probably need to answer it first.